The three wiring objects behind the window (Step 1, Step 2 and batch) each take the whole main window and reach back into it. They use it for status panels, the panel 4 icon, the view surfaces, the panes, re-applying the last format and closing. The window has grown into a hub that builds the status bar and lays out the Step 2 view panes as well. None of the wirings can be built or tested without a full window, and every change ripples through it. Each wiring should depend only on what it actually uses, and the window's visible behaviour should stay as it is.

Today MainWindow builds everything in one place. It creates the status bar "SB" with five StatusPanel labels at designed widths of 160, 160, 100, 96 and 318, plus a 16×16 icon label inside panel 4 and the hidden progress bar "pb". It also owns setPanel4Icon, panel(number), applyLastFormat, and the Step 2 pane layout: layOutViewPanes, layOutViewPane, updateOriginalP, updateOptimizedP and relayOutViewsForTexts. Step1Wiring, Step2Wiring and BatchWiring are each constructed with *this. They call back through m_window for panels, icons, the picture surfaces, step1()/step2() and options(). That back-reference is the coupling I want gone.

The cause is simple: the wirings have no narrower thing to talk to, so they talk to the window. My plan is to pull the status bar, its panels, the panel 4 icon and the progress bar into a StatusSink that the window owns through a unique_ptr. Each wiring then gets exactly its collaborators. Step1Wiring gets the two pane sets, the ConversionContext and the sink. Step2Wiring gets its panes, the OutputSettingsController, the context and the sink. BatchWiring gets the Step 2 panes, the basket from Step1Wiring's selection, the options and the sink. The view-pane layout functions only touch m_step2 members, so they belong on Step2Panes. applyLastFormat only touches CboFiles, the startup settings, the options and Step2Wiring's sync, so it belongs on Step2Wiring. The window keeps a one-line forwarder.

Calls that used to go upward become signals. Step1Wiring probably asked the window to reapply the last format, and BatchWiring probably asked it to close. Giving them the window again, or a callback interface, would just rebuild the hub. So Step1Wiring emits lastFormatWanted, which is connected straight to Step2Wiring::applyLastFormat, and BatchWiring emits closeWanted, which is connected to QWidget::close. The public accessors statusBar(), panel() and progressBar() stay on MainWindow as forwarders, so existing callers and tests keep working.

Order and ownership need care. The sink must exist before any wiring is built, and BatchWiring needs m_step1Wiring already constructed for the basket reference. The destructor deletes the wirings explicitly before the unique_ptr members go, so their references to the sink stay valid while they die. I still need to check that the sink's widgets, parented to the window, are not also deleted twice through Qt's child ownership. panel(number) returned nullptr outside 1 to 5, and Step1Wiring guarded on that. setText in the sink must keep the same range check rather than index blindly. The applyLastFormat move must keep its empty-list early return, the clamp of LastFormatIndex to the list bounds, the sync, select, sync sequence, and the guarded wrapper. That is why Step2Wiring will need the settings, Guarded and algorithm includes.

formResize has to reach the bar and progress bar through the sink. It still pins the bar to the bottom edge and places the progress bar over panel 2, and it must still raise the progress bar above the tab strip. The pane layout calls in formResize and tabClicked now go to m_step2. The rest of Step1Wiring and Step2Wiring also changes to use the new members in place of m_window: showInViews writes the context surfaces directly, and the abandon-previews connection uses m_conversion.original.

Tests should build a Step1Wiring or Step2Wiring from panes and a sink with no MainWindow at all. A panelText signal should set the panel's text, and panel 4 text should clear the icon. applyLastFormat should do nothing on an empty list and clamp an out-of-range index. Emitting lastFormatWanted should select the stored format, and closeWanted should close the window. On the window side, panel(0) and panel(6) should still return null, the object names SBPanel1 to SBPanel5, SBPanel4Icon and pb should survive, and panel 1 should still read "Tevalen Pictrove".